When an FTP request fails on its certificate, the worker retries after a fixed delay. It does not wait for the service to store the new certificate, so the retry can run with the old one and fail again. The retry should run only after the certificate update has been handled.

Today FtpWorker::retryAfterCertificateFailure drops its handles and emits certificateUpdateRequired with the chain. It then schedules performRequest on a QTimer::singleShot after RetryDelayMs. FtpService::updateCertificate runs in its own thread and stores the root when it gets around to it. The retry and the store race each other, and a fixed delay only hides that. A longer delay would still be a guess. So I want the service to signal back once it is done. I'll split the storing into storeVerifiedRoot and have updateCertificate emit a new certificateUpdateHandled signal afterwards. The worker parks the request in an optional and fires it from a retryPending slot.

The signal must be emitted whether or not anything gets stored. Otherwise an empty chain or a rejected certificate would leave the request parked forever. The connection has to be made in the service constructor. retryPending must do nothing when there is no pending request. A test should check that the retry never runs before the update is handled, and that it still runs when the chain is empty.